Opening or saving an AES-encrypted PDF with many objects is slower than it needs to be. At the moment each encrypted string or stream sets up the AES key from scratch, and for short values that set-up costs more than the decryption itself. Revision 5 and 6 files use a single file key for every object, so the same work is repeated thousands of times. The result should stay byte-for-byte the same: the same output, the same false return when padding is wrong, and the same behaviour for RC4 and for keys of the wrong length.

Right now RunAES makes a fresh EVP context for every call, runs EVP_CipherInit_ex with the key, sets padding, and does one Update and Final. PDFAESEncryptCBC and PDFAESDecryptCBC both go through it. The object crypt calls PDFAESDecryptCBC once per string or stream. That means a new context and a new key schedule for every value, even though under AES-256 the key is the same file key for the whole document.

My plan is to keep the key's schedule alive in a small class that holds one encrypting context and one decrypting context. Each context is made on first use. Encrypting is simple: call EVP_CipherInit_ex with null cipher and null key, which keeps the key and only loads the new IV, then run Update and Final with padding on. Decrypting could work the same way. But CBC allows something cheaper. With padding turned off, the context never holds back a block. I can pass the IV followed by the ciphertext as one stream. The IV's own output is garbage and I drop it, but it becomes the chaining value for the first real block. So one context handles value after value with no re-init at all. To make sure nothing is held back, I check that Update returns exactly data.size() bytes. After that I strip the PKCS#5 padding myself. The last byte must be between 1 and kAESBlock, and that many trailing bytes must all equal it. Otherwise I clear the output and return false, just as today.

The length checks stay as they are. Anything shorter than two blocks, or not a whole number of blocks, returns false before touching the context. A failed padding check does not disturb the next value, because the next IV block resets the chaining. Once padded work moves to the class, RunAES only ever runs without padding. It can then return the string directly, require whole blocks, and size its output to the input. The Raw and ECB wrappers become one-liners. The whole-string PDFAESEncryptCBC and PDFAESDecryptCBC simply build a temporary cipher, so their callers see no change.

Other files need changes too. The header declares the class, forward-declares evp_cipher_ctx_st, and gives the context a custom deleter, so OpenSSL headers stay out of it. The constructor calls CipherFor to reject keys other than 16 or 32 bytes. In the object crypt I add AESFor. For AESV3 it returns a shared file cipher when that cipher's key matches FileKey_. Otherwise it lazily builds its own cipher from KeyFor, or returns null when the key length is wrong. On a null cipher, Crypt throws when encrypting and clears the bytes and returns false when decrypting. This keeps the old behaviour, where a bad key length meant failure. The IV's HMAC now takes the cipher's key. The standard security handler owns the shared cipher. It rebuilds the cipher when KeyInUse has kKeyBytesR6 bytes and differs from the held key, resets it in Reset, and passes it into TPDFObjectCrypt.

Sharing one context means the class is not usable from several threads at once. I should check whether CryptSlot ever runs concurrently. It probably does not, but it needs a look.

Tests should cover several things. Encrypting with a fixed IV must give exactly the old bytes. Decrypting a run of different values through one cipher must match decrypting each one with a fresh cipher, and this includes a value with wrong padding placed between two good ones. A value whose padding is a full block of 16 must strip correctly. A pad byte of 0 or above 16, or mismatched padding bytes, must return false with empty output. Data that is too short or not block-aligned must return false. Keys of the wrong length must throw when a cipher is constructed from them directly. Through the object crypt, though, a wrong-length key must fail to decrypt rather than throw.